Closing the app can touch the system launcher and the keep-awake helper after they have already been torn down, because the main window still holds references to them. Both need to outlive every window so shutdown is clean and any keep-awake request is released properly.

In wWinMain, `launcher` and `keepAwake` are declared after the command-line handling and the early `return EXIT_SUCCESS`. That puts them after `app`, which is probably declared in that earlier stretch. Form1Definition gets `*launcher` and `keepAwake` by reference. Locals are destroyed in reverse order, so both die before `app` and its windows. Any window teardown that clears the keep-awake state or touches the launcher would then use dead objects. The fix is to declare both right after `clock`, ahead of the argument parsing and, probably, ahead of `app`, so they are destroyed last. I will add a short comment saying the order matters.

I could instead hand ownership to `app` or reset the windows by hand before returning. Declaration order is the smallest change and matches how `clock` already works. One cost is that the early-return path now builds both objects too. I still need to check that constructing ExecutionStateKeepAwake does not change the system's execution state on its own. Otherwise a quick command-line run would briefly keep the machine awake. wWinMain is hard to unit-test, so the check I can pin down is that a window holding a keep-awake request can be destroyed while the helper is still alive.